Deleting a directory tree, or only its old files, can reach outside the tree through symbolic links. If the starting path is a link, especially one written with a trailing separator, or if a subfolder is replaced by a link while the walk is running, files in whatever the link points to can be deleted. Both operations should remove a link only as a name and never touch its target. Separately, a folder that exists but cannot be listed is currently treated as done. It should be reported as a failure so callers are not told the tree is clean when it isn't.

Today `DeleteTree` and `DeleteOld` work entirely by path. They call `SysListDirectory` on a string and build child paths with `Join`. When an entry is marked `isDirectory` they recurse on the joined path; otherwise they call `DeleteFileForced` or apply the age and pattern test. If the listing fails, the loop is skipped and `ok` stays true. With keep flags that is reported as success. With flags 0 the outcome rests only on whether `SysRemoveDirectory` manages to remove the folder.

The escape has two causes. First, every path is resolved again by the host at each step. If "sub" is listed as a folder and then renamed and replaced by a link before the walk opens it, the recursion lists and deletes inside the link's target. Second, a start such as "top/" or "top\" makes the host follow a link in the last component, so the walk runs through the target from the very first step. I also need to check whether `isDirectory` can be true for a link to a folder; the new tests cover that case regardless.

Trimming the path or adding an lstat check before each recursion would only narrow the window, not close it. Instead I want the walk to hold an open folder handle (`SysDirectory`) and do every step relative to it: list, read the write time, delete a file, open a child, remove a child. No step may follow a link. A single `Sweep` taking a `FileChoice` can then serve both deletes, where "all" is a flag that takes every file without the age and pattern test, so the two paths cannot drift apart. The start still needs trailing separators removed, except for "/" and a drive root like "C:\", so the first open does not follow a link. A listing failure inside `Sweep` returns false. A `SYS_ERROR_NOT_FOUND` on delete is not an error, since something else removed the entry. A file that has become a folder since the listing should be handled as a folder.

Some edge cases decide what the results mean. With flags 0, a start that is a link loses the link and the call succeeds. With keep flags, the link stays and the call reports false, and nothing behind it may be touched. Links inside the tree, whether they point at a folder, a file or nothing, are deleted as names. `DeleteOldFiles` still judges a link by its own age, which is why the test fixture backdates entries with `AT_SYMLINK_NOFOLLOW`. A freshly made swap link therefore survives the old-files sweep. When a folder is swapped mid-walk, the renamed "moved" folder appears after the listing, so flags 0 cannot remove the root and reports false, while keep flags report true.

To test the swap I need a hook on child opens; `SysSetOpenChildHook` can rename "sub" and plant the link at exactly the moment the walk reaches it. To test an unreadable folder I add a `SysFault::List` fault to `SysListDirectory`. Adding another fault kind exposes a weakness: the skip table starts from an initializer list of -1 values guarded by a `static_assert` on the count. I would rather store skip+1, with 0 meaning no fault, so zero-initialisation is correct for any count. The mapped-drive test should confirm that a List fault fails exactly one listing with `SYS_ERROR_ACCESS` and then clears.

The tests run every case under both deletes and all three flag values. A link start, written bare or with "/" or "\", loses only the link, and the files it names all remain. Inner links are removed, and "precious" still reads back as its original bytes. A swapped folder is never entered, and "moved/deep/h" survives. A listing fault at the root with `DELETE_TREE_KEEP_ALL`, or at the single subfolder with any flags, returns false and leaves "sub/g" in place.